Checking whether a pattern can be downloaded to the console currently changes shared settings as a side effect. Just asking "is this download OK?" overwrites the stored current pattern, back pattern, technique, method and stitch and row counts, and a stored technique header. These values are written even when the check then refuses. The check should only look: nothing stored should change. It should hand back everything the caller needs: whether it passed, which kind of refusal it was (pattern or technique, with the caption shown today), the technique details and whether the back bed is used. This makes the check predictable and testable on its own.

Right now `checkPatternDownload` takes `session.bag` and writes into it as it goes. It sets or removes the current pattern, back pattern and technique items, then stores method, stitch count and row count after `describePattern`. Next it calls `patternDownloadChecks`, which reads those items back to check the method and the 383-stitch limit. That function then calls the bag-based `techniqueCheck`, which finds the T-file next to the stored current pattern or uses the catalogue, and writes the header into the bag. Finally `backBedQuery(bag)` decides the back bed. Refusals travel as a free caption string plus text. So the bag is acting as a scratch pad between functions that could simply take arguments. Because the technique is stored before the pattern is even read, a refused check still leaves the bag changed.

I want each step to be a plain function of its inputs. The method and width test should take the method and stitch count and return a status. The technique check should take the technique number and the pattern path, and return either a header or an error with the same wording as today. The header, and with it the back-bed answer, then lives in the check result instead of a bag item. I considered keeping the existing caption/text out-parameter style and only dropping the writes. A typed refusal kind is cleaner, though: the caption becomes derived ("Technique warning" for technique, "Pattern Download" otherwise), so callers and tests can't drift on spelling. The bag-based `techniqueCheck` overload that pops up a message also goes away, because showing the message is the caller's job.

Edge cases need care. An empty technique string means no technique check at all, as before, and then there is no header. With no technique, the back bed is off. The old test expected a back-bed answer of 0 in that case, so a back pattern is reported as ignored, matching what I believe happened before. A non-numeric technique is still refused before the pattern is read. A short T-file still pads the missing header bytes with zero. I'll also flag when the pattern file was read successfully. That tells the caller that method, stitches and rows are meaningful even if a later width or technique check refuses.

Other code has to follow. The technique and com-link sources lose their bag parameters, and the bag-based checks and `backBedQuery` go. Whoever relied on the check to store the current pattern, back pattern and technique probably needs to store those itself now. I still need to look at callers of `checkPatternDownload`, and at anything reading the stored technique header, to see where that belongs. `session.bag` may no longer be needed here at all. The comment on `choosePort` should speak of the stored Port1 rather than the bag.

Tests should pin down the behaviour. For the technique catalogue cases, check that the refusal text is exact ("does not exist", "cannot be knitted with a pattern drawing"). Check that the back-bed bit is right for 300, 350 and 545, and that the header bytes encode the technique number. For the download check, cover each refusal kind and its caption, the backBed/backIgnored combinations with and without a back pattern, and that the pattern-read flag is set only after a successful read.